Batch conversion can still overwrite files the user never meant to lose. An output may take the name of a source file that is simply not ticked, for example a .csv sitting next to the spreadsheets. Outputs are also checked by path text only, so "in/a.csv", "./in/a.csv" and the same file reached through a folder link count as different files. Temporary and aside files left by a crashed run stay in the destination folders for good. The log lacks each item's message and uses CR LF line ends, which line tools handle badly. Listing a job from the command line also creates folders. This should all be fixed.

Today TOutputRegistry is an unordered_set of path strings. Reserve and ReserveUnique insert the text exactly as given. The only extra knowledge comes from an optional taken callback, which is how the shards' TForeignNames reach it. Sources never enter the registry at all. DestinationConflict catches an item whose output is its own source, but a sheet output named "a.csv" can still land on some other file the run reads, or on one it only lists. Because comparison is textual, two spellings of one file also slip past each other.

I want the registry to be the one authority on names in a run. It will be keyed by a normalised form of each path. KeyOf resolves the folder part with absolute, lexically_normal and weakly_canonical, so relative prefixes and links to the folder collapse to one key, and weakly_canonical still works for folders that do not exist yet. The file name itself is kept as typed. Resolution is cached per folder text in FFolders, because the filesystem should not be asked again for every candidate name. Each key records a TUse of Source, Destination or Output. AddSource marks files the run reads. BuildWorkList will feed every candidate for which IsSourceName answers true, ticked or not, through ReserveSources before any AddToProgressList, so destinations already avoid them. Claim covers a subtlety: an item's first output may take its own destination name, but a second sheet wanting the same name gets the "_tag" or "_2" fallback that FirstFree computes. Because of that, the destination reserved at listing time and the sheet outputs go through one path, and ReserveOutput uses Claim. With everything in one registry I would rather drop the foreign-names callback, SetForeignNames and the FForeign member than keep a second source of truth. The shard code that set them still needs a look to make sure shards do not name the same output.

Edge cases in KeyOf include a path with no slash (the current folder), a resolved root "/" (no doubled slash), and names that are empty, "." or "..", which fall back to the raw path. A folder that fails to resolve keeps the lexically normal form of what absolute gave, even when absolute fails.

Leftovers come next. An output's Aside link will be held open as AsideHandle and marked with MarkInUse, a shared lock, while the item runs. Then RemoveLeftovers, called before the first item, can clear ".part" and ".keep" siblings that no living process holds. A ".keep" whose name is free is moved back rather than deleted. ReleaseAside closes the handle. Alongside this, the waiting an item does in TNamingTurn::Await and TWorkbookMemory::Enter gets counted into TItemContext::Waited. That time is spent waiting on other items rather than on the item itself, so it probably should not be charged to the item. Enter stores the pointer in FLoading so the waits land on the right item.

The log needs a fifth tab-separated column, the message. AppendToFile gets a lineEnd parameter that defaults to CR LF, so the log can use LF without changing other callers. RunHeader ends in LF, and WriteLog's own line end leaves an empty line before each run. TItemContext gains Note, with NoteOpenedWithPassword, so a password-opened source says so in its status and in the log. CreateFoldersWhenListing stays true for the wizard, and the CLI batch turns it off so --list creates nothing. The CLI worker also has to pass job.Passwords on.

Tests should pin down that "in/a.csv", "./in/a.csv" and the same file through a linked folder give one key. An unticked source of a readable kind must never be overwritten; the output gets the tagged name instead. A two-sheet item gets its destination and then a fallback. A held aside survives RemoveLeftovers and an orphaned one does not. Each log line has five tab-separated columns and ends in LF.